A shader whose uniforms need more float4 registers than its stage has is accepted today, and its constants are later read past the stage's registers when drawn. Shader creation should refuse such a shader, and malformed uniform declarations, with a clear error. Declarations inside comments should not count.

Right now the Shader base constructor scans the source with a regex and assigns registers in declaration order. It cannot fail and never checks the total against kVertexRegisters or kPixelRegisters. That means a pixel shader with uniform vec4 colours[40] gets created, and UploadConstants in the GL device then reads constants past the stage's registers. Commented-out declarations are counted as well, and a malformed "uniform" gets skipped without any error. A constructor has no way to report an error, so I'll move the placement into a free PlaceUniforms that returns false and sets the error. Each device calls it before creating anything. Shader then just takes the finished uniform list, which means MemoryShader, GlShader and the recording device's CreateShader all have to change.

For edge cases, I blank out comments first. A count must parse and be at least 1. I compare the space each uniform needs against the registers still free. A test should pin the exact error text for colours[40] in a pixel shader and check that the same source still works as a vertex shader.